Today the error reporter only handles one-off messages. Each distinct message is shown once and counted. Some problems are not one-off but lasting, for example a trip log that cannot be written because the disk is full or the directory is read-only. These should stay visible for as long as they hold. The user should also get a short notice once such a problem is resolved.

Right now ErrorReporter::report deduplicates by text in m_shown, bumps m_count, writes "tachora: <message>" to stderr and emits messageRaised. That works for one-off events but not for states that begin and end. A log that can't be written would either spam new messages or go silent after the first one, and there is no way to withdraw it once the disk frees up. So I want keyed conditions. raise(key, text) stores the text under the key and does nothing when the same key already has the same text. That lets callers re-raise freely, for example on every failed append, without repeated stderr lines or signals. When the text changes, the entry is updated. clear(key, notice) does nothing if the key wasn't raised. Otherwise it emits conditionsChanged and, if a notice is given, noticeGiven, so the window can flash "it's fine again".

Conditions should not touch m_count or m_shown, because tests read reportCount and expect it to stay at zero while the saver reports. I'll move the stderr write into a small shared helper so the prefix stays identical for both paths. The header needs the map, the signals and a conditions() accessor, and MainWindow needs a line to render them. Tests should pin down that raising the same key and text twice emits only once, that clearing an absent key emits nothing, and that a notice is delivered only on a real clear.